Under a burst of paid orders, the webhook service stores each purchase in a transaction of its own. The store server commits transactions that notify the windows one after another, so every order waits for its own commit, and throughput is capped by commit rate rather than by the number of store connections. Purchases that arrive at the same moment should share one transaction and one commit, so that more orders get through. Each order must still get its own outcome, and a duplicate or failing order must not spoil the others.

Today the service keeps a pool of store connections, `TStorePool`. A request takes a lease, runs `Apply` or `Ping` on its own thread, and hands the connection back. Requests that find every connection taken queue in FIFO order. `Open` makes and warms the connections on short-lived threads that it joins, and `Run` calls `Init` through a lease before that. Every purchase therefore becomes one transaction, and because the server serializes the commits of notifying transactions, adding connections does not help. The only lever is fewer commits per order, which means putting several purchases in one transaction.

A lease hands a connection to one request, so there is no point where purchases from different requests can meet. I want to turn this around. Each connection gets a thread of its own that pulls jobs from a shared queue. When a thread wakes and finds several purchase jobs at the front, it takes a run of them, up to a fixed cap of 32, and stores them with `TOrderStore::StoreTogether`. Anything else, such as `Ping`, a refund, or a purchase whose buyer must first be looked up, runs alone as a `std::function` on the connection. Batching stops at the first non-purchase job so that queue order is kept. The request thread blocks on its job until a worker marks it done, and then rethrows any error the job recorded.

For batching to pay off, the work that needs no store should happen outside the worker. Mapping products, drawing keys and composing mails go into a `TPurchase` built on the request thread. That is possible only when `TPurchase::BuyerNamed` holds, that is, when the notice carries the email. Otherwise the hook falls back to `Apply`, which looks the customer up and now ends in `Store` on a purchase of its own. If the `TPurchase` constructor throws `EWebhookPayload` for an unmapped product, it happens before anything is queued, and the hook's existing handling still applies.

There are several edge cases. A worker whose connection failed at start, or whose server went away, makes a new connection before its next job. If that fails, every job in the batch gets the same error. Inside `StoreTogether`, one failing purchase rolls the transaction back and each purchase is retried alone, so a duplicate or a held key affects only its own outcome. Jobs live on the requesters' stacks, so `Done` must be set and notified under the mutex; otherwise a woken request could return and destroy its job before the worker finishes with it. `Start` must wait until every thread has tried to make and warm its connection, which keeps the old promise that the first orders wait for none of that. `Stop` sets the flag and joins the threads after draining the queue. A worker returns only once the queue is empty.

Lifecycle changes follow from this. The worker threads now outlive startup, so SIGTERM and SIGINT must be blocked before they are created. That means moving `pthread_sigmask` ahead of `Init` and `Start`. `Init` runs on a temporary `TOrderStore` because there is no lease any more. `FWorkers.Stop()` has to come after `MHD_stop_daemon`, so that requests still being answered can finish their jobs. The health check becomes a `Run` that captures the result of `Ping`.

The tests should cover `StoreTogether` directly. A replay stored together with new orders must come back as Duplicate while the others come back as Stored, with each outcome at its own position. A held key drawn inside a batch must force the per-order fallback, the affected order must redraw that key, and orders stored earlier must stay unchanged. The stored registration counts across a batch should also add up as expected.